The prob-field handler sources do not match the project's formatting conventions. In at least two files the include block is out of alphabetical order, and one long call in conmethod is wrapped differently from how the formatter would lay it out. The files should read as formatter output, so that a formatter run or format check leaves them unchanged and the noise stays out of later reviews. Behaviour must not change.

In this handler file and in at least one sibling, the project includes list "mainwindow/handlers/probfields_handlers.h" before "calculators/probrules.h". That breaks the alphabetical order kept by the rest of the block, so a formatter that sorts includes would move it. In conmethod, the call to calc::totalProbability is broken right after the opening parenthesis with hanging arguments. The formatter probably prefers to break after the `=` and align the arguments under the call. I am only moving tokens and changing whitespace. The given and priors arrays, the m.donothing argument and the setText on "probresult" stay exactly as they are.

Since this is a formatting pass, I am not restructuring the loops or the optional handling, even though they are tempting. Other handler files probably have the same include order and still need a look. No new test is needed. The check is that the code compiles, that the existing tests pass, and that the formatter leaves the result unchanged when run again.